The settings file remembers only fullscreen and the two mutes. Players cannot turn off the guards' vision cones or the arrows pointing at off-screen guards who spotted them. Key and mouse bindings also cannot be changed, and they are not kept between runs. Both stealth aids should be switchable from the options menu. Each action should take one or two keys, written as readable "key_<action>" lines in the settings file. All of these choices should be saved and restored at start-up. A damaged line should fall back to its default rather than breaking the file.

Right now UserSettings has three bools, and they go through a table of switch rows when parsed and formatted. LoadAndApplySettings applies the display mode and the mutes, and each Remember function saves the file. I'll add visionCones and spotterArrows as two more bools. Both default to true, so an older settings file keeps today's behaviour. They fit the existing switch table with no new parsing code. Bindings don't fit the on/off model, so I'll hold a KeyBindingTable, starting from DefaultKeyBindings(). Each action gets its own "key_" line that parses one or two key names. The defaulted operator== still covers the table, and the header needs the KeyBindings include for the KeyBindingTable member. The header comment and the Remember declarations grow as well.

Parsing has to be all-or-nothing per line. An unknown key name, too many keys, or an empty value each leaves that action's default untouched and notes a problem. A test should save non-default values and read them back equal. It should check the formatted text, for example "key_pause = ESCAPE P". It should also feed in broken lines and expect four problems, with each damaged line keeping its defaults. The options menu needs two new toggle buttons.